On Windows, the test helper that checks what a window shows reads pixels from the whole screen. Anything covering the window, or the screen not being composed yet, makes the check fail or flake. The screenshot should show what the window itself displays, and it should still work on X11.

Right now `screenshot` takes a screen `Rect`. On Windows it grabs the desktop DC with `GetDC(nullptr)` and copies that rectangle into a DIB, and `screenShows` passes in the client rect cut down to the wanted size. A screen grab includes whatever sits on top of the window, and it depends on the compositor having presented the frame. I'll change the signature to take the window and a width and height. Windows then reads the window's own DC at origin 0,0 and releases that same DC. X11 keeps reading the root window, but it works out the client rect itself through `clientOf` and applies the size. The header comment should say which source each platform uses.

Reading the window DC only shows the display's drawing if that drawing has really reached the DC. So the display's window class needs `CS_OWNDC`, since its context is kept for the window's life and used from two threads. `draw` also needs a `GdiFlush` so the pixels are there when `DrawBuffer` returns. `screenShows` still checks that the client rect is at least the requested size before it grabs. A test should draw a known pattern, call `screenShows`, and pass even when another window overlaps the display.